The CalendarPress tests always show a second form, even for places that have nothing to do with it. Each form should be shown only when it is needed and be truly active before the press. Activation should go through the server when Hands drives through it, and through the headless switch otherwise.

Today ClosesTheCalendarAndGoesNoFurther shows Other, then shows Form and calls Hands.Active(*Form) no matter how Hands runs. When the driver is not going through the server, that activation probably does not make Form the active window the way a person switching to it would. Other is also shown for every place, although only TPlace::EditOfAnotherForm needs it. An extra visible window can affect activation and where focus lands.

I will add a ShowActive helper to the fixture. It shows a form and then waits until that form is active: through Hands.Active when Hands.ByServer() is true, otherwise through Headless::SwitchToWindow. The test then brings up Other only for EditOfAnotherForm, and then brings up Form, so Form ends up on top and active. The rest of the test stays as it is: advancing ClockNow, focusing Picker, processing messages. It should still pass for every place in both driving modes, with the calendar closing and the press going no further.